In the Review tab's latest-run area, the rule drawn above "Restore report" shows as a hard, full-contrast black or white line. Every other divider in the app is faint. It should be just as faint in both the light and the dark theme, so the section matches the rest of the UI.

Right now refreshLatestRun builds that separator as a plain QFrame set to HLine with a Plain shadow. Its colour therefore comes from whatever the style paints for a frame line. Under Fusion with our palette that comes out as a solid foreground-coloured rule, not the soft tint used elsewhere. The help and logs windows already have a DividerLine widget: one pixel in the primary colour at 0.12. It is moving into the kit so any view can include DividerLine.h. Reusing it here is better than tweaking the QFrame's palette or stylesheet, because it keeps a single definition of what a divider looks like.

I'll give the divider the object name restoreReportDivider so the Review tab snapshot test can find it. That test should measure the drawn contrast around the line, with a couple of pixels of slack vertically, and expect it to stay below 1.6 in both the light and the dark shot.